When a file can't be read for its waveform (no length, no channel info, zero channels, or a read that fails partway), the owner never hears about it. The waveform view just sits waiting for pieces that never come. The owner should be told of the failure on its own thread so it can react.

Right now TWaveformPeaks::Compute sets m_failed under m_mutex and returns in two places. The first is when the stream has no length, no info or no channels. The second is when the chunked read reports failure. In neither case does it post anything. The owner only learns of new state through onPiece, which is posted once per piece. A file that fails before or during reading therefore leaves the view waiting with nothing to tell it the peaks won't arrive. I call Notify in both failure paths, after the lock scope closes, so the post doesn't happen while m_mutex is held. It reuses onPiece instead of adding a second callback. The owner already has to reread the state on each notice, and it can check m_failed there. The header comment needs updating to say onPiece also fires once on failing.

One case needs care. The read also returns false when m_cancel stops it during destruction. Notify then queues a notice, but the destructor drops notices still queued, so that should be harmless; it's probably worth confirming. A test should open an unreadable file and check that onPiece runs once and that the failed state reads true.